Sorting a list made only of small Fractions goes through the general comparison on every pair of items, even though such values can be ordered exactly on their numerator and denominator. Sorted lists of Fractions should be as fast as sorted lists of floats already are. The order must stay exactly the one the general path gives, including where equal values written differently end up.

Today the Sorter picks a Mode from its items. Plain non-NaN floats and tuples of them get direct comparisons, and everything else calls py_order, which may fail and has to hold the error. Fractions kept in the small form always fall into General, although small_fraction_cmp already gives the exact sign of x - y on the 64-bit pairs through 128-bit products, and it never fails. I am adding a SmallFractions mode, chosen when every item is a Fraction whose object is_small. In that mode `before` compares the pairs directly. Making py_order itself faster would not remove the per-call result and error plumbing, and a separate mode matches how Floats is already handled. Mixed lists, or any list holding a big Fraction, stay General.

The test has to pin down that both paths give one order, and that they agree on stability. I sort 300 items drawn from a fixed table with a seeded generator. The table includes 1/3 and 2/6, which become one value after canonicalize but are separate objects, plus 2^63-1 over 3 and the INT64_MIN extreme. I then sort the same items with a 2^70 Fraction appended, which forces General. Comparing the first 300 results by object identity checks order and stability together, because the big value sorts last.